The e2e test for the collector executable builds its site frames by hand, sizing a buffer and calling the low-level frame builder directly. Other tests repeat the same boilerplate. I want this test to produce its frames the same way the site simulation does, so the framing logic lives in one place and cannot drift.

Right now the local Frame helper in this e2e test allocates a vector of payload size plus FRAME_OVERHEAD. It calls the pointer-and-length BuildFrame and then resizes the vector to the length that call returns. The site simulation code now declares a SiteFrame function in the sitesim namespace with the same signature: source, destination, sequence, type and a payload vector. It is documented as one frame the way a site puts it on the line. So this helper can simply forward to sitesim::SiteFrame, and I include SiteSession.h to get that declaration. I keep the local Frame wrapper instead of replacing every call site, which keeps the rest of the test unchanged.

The sibling test's Reply helper is switching to a vector-returning BuildFrame overload. I could do the same here, but routing through the site's own function means the test exercises exactly the framing a simulated site emits. Whatever SiteFrame grows later, such as shape options, stays shared. The existing e2e expectations should still pass. The main thing to check is that the test target links against the file defining SiteFrame.